Reading "the leading number of a text, ignoring the rest" is written separately in several places: the edit-dialog rules, profile integer reading and port settings. The copies disagree on whitespace, non-ASCII digits and overflow. One shared, consistent behaviour is wanted so the same text always yields the same number.

The edit-dialog rules file has its own private `leadingInteger` that mimics C's atoi. It skips leading whitespace, takes an optional sign, reads only ASCII '0'–'9', stops accumulating once the value passes 1<<40, and returns a long long. `PortSettings`' `leadingInt` instead trims, accepts ASCII digits only and relies on `toInt`, which yields 0 on overflow. `PositionalIni::intValue` skips no whitespace and uses `isDigit`, so non-ASCII digits count there. I'll move one implementation into a common text-numbers header and have all three places include it, deleting the local copies. Keeping three slightly different parsers would keep the divergence alive.

The open question is which semantics win. A leading space or a huge number could now parse differently in one of the callers. I need to check what the dialog code needs from the long long range before folding it onto an int-returning helper. Every call site of `leadingInteger` here must point at the shared function, and the CLI source now includes the header too. Tests should fix the cases of leading whitespace, a lone sign, trailing garbage, non-ASCII digits, overflow and empty text.